On Linux hosts, diagnosis goes wrong when a Docker or libvirt bridge sits on an address range that overlaps real destinations. One case is a Docker network on 10.0.32.0/24, which swallows the campus DNS servers. The tool blames the campus or the admin ("DNS silent") when it should point at the local network that captures the traffic. It also picks the default route by metric alone. That ignores policy rules and tables, such as a tunnel core that left table 2022 behind, and it ignores upstream resolvers behind a local stub. The findings should name the real cause and say how to fix it.

Today `first_default` picks the IPv4 or IPv6 default route with the lowest `metric` and nothing else. On a Linux host using policy routing, the default route that programs actually use depends on the rules and which table holds it. The report code already has to order defaults the same way. It is moving to a shared `route_preferred` from the policy routing facts header, and I should use that same comparison here so findings and report agree.

`configured_resolvers` collects only the per-adapter `dns_servers`. Behind a local stub those are probably loopback and get skipped, so the servers that really answer are never considered. I'll append `f.upstream_dns_servers` after the adapter servers, with the same dedup through `std::find`. In `probed_resolvers`, a resolver whose route goes into a local bridge can't answer from this host. If I count it as a failed probe, dns-silent fires and blames the network. So I skip it when `captured_locally(c.f, s)` is true, alongside the loopback skip.

The capture itself becomes its own problem-level rule, `local-route-capture`. It goes in the problem group of `kRules`, right after dns-silent. The routing group adds a note-level `policy-rule-empty-table` before all-clear, for rules that lead to tables with nothing useful left. Both rule functions and `captured_locally` are declared in the shared rules header and live in the routing group's source. The collector must supply policy rules, resolver routes and upstream servers, and that is already being wired up.

Tests should pin down several things. A bridge identified by link kind "bridge" or by a virbr-style name, holding a resolver's /24, yields local-route-capture and suppresses dns-silent and campus-dns-silent. A bridge that carries a default route, and a plain link, do not. The finding's text and per-address evidence lines need fixing exactly. For policy tables, a killed tunnel core leaving table 2022 and its rules must be handled.